The screenshot mode of the editor tool (--shots DIR) misses too much to review the UI by eye. It captures only steps 1, 2, 7, 8, 9, 12, 13 and 15. At step 12 it clicks a column but leaves the format panel partly shown. It never captures the help window or the options window. We are reworking the editor's labels, accessible names, header pictures and wrapped button captions, and we need pictures that show them. Please capture more of the wizard's steps, show step 12 with a numerically formatted column, and also capture help and options.

Today Shots walks the editor through steps 1 to 15 by clicking NextFr. At the steps in its wanted list it calls Shot(dir, step), which waits 300 ms, grabs the primary screen and saves it as "step<N>.png". At step 12 it first forwards a ColumnClick(3) on lstDoc. That selects a column, but the format combo keeps its current value, so the decimals part of the panel probably stays hidden. The accessibility test I am changing alongside picks ComBoxForm.Choose(1) for exactly this reason, because a numeric format shows the whole panel. The screenshot should show the same state.

Shot needs a file name now, not just a step number, because help and options shots are not steps. I'll have it take a string name, and the loop will build "step" + number itself. That keeps the existing step file names as they are. I'll add steps 3, 6, 10 and 14 to the list, because they show panels that changed. At step 12, after the column click and the format choice, I take the normal shot. Then I click ButHelp and save "help12", while the column is still selected and the help text matches that state. Once the loop ends at step 15, I click ButHelp again for "help15", then ButAdd for "options".

One edge case is that help opens as a window over the editor. The next NextFr click is forwarded to the editor, so I should check that it still reaches the editor with help open. Otherwise the later steps would not be captured. This is a tool, not a test, so checking means running it once and looking at the pictures. The header-picture and caption-wrapping assertions sit in the widget tests next to it.